The ticket-number dialogs each check the typed length with their own hard-coded pair of numbers. The lookup dialog takes 13 or 17 digits, and the void-by-number dialog takes 13 or 14. The same maximum is also written separately where each field is built, so the field limit and the check can drift apart. I want one shared length rule that keeps each dialog's accepted lengths exactly as they are today.

Today `TicketNoDialog` passes a literal 17 to `BuildTicketNumberForm` as the field's maximum. In `BtnOkClick` it rejects any text whose size is neither 13 nor 17, and the rejection shows the "TkNoLengthError" message. The void dialog repeats the same pattern with 14. In both, the upper bound appears twice, once in the form and once in the check, so a later edit to one place could silently leave the other stale. I'll give each file a local `kMaxDigits` constant and use it in both places. The check moves to a shared `IsTicketNumberLength(number, maxDigits)` that accepts 13 or exactly `maxDigits`. I'm deliberately not folding the two dialogs into a single limit, because the lookups and the void really do take different lengths.

The length check looks only at the string's size, and the field is probably already restricted to digits by the form. A test should pin the length rule. With a maximum of 17, only 13 and 17 should pass, and 14, 12 and 16 should fail. With a maximum of 14, only 13 and 14 should pass. Empty input should fail in both dialogs.